The file's header comment has a sentence that breaks off mid-way ("the return value says whether the file") and repeats what the next paragraph says. The comment should read cleanly. The return-value description belongs next to the function it describes, so readers know what checkObjLines returns.

The header comment explains why certain OBJ lines must be emptied or rewritten before the mesh reader sees them. Its first paragraph ends with "Short vertex lines are refused; the return value says whether the file" and stops there. The following paragraph then repeats that short vertex lines are refused and lists the blank-only, "mtllib", "vn" and carriage-return "v" lines that go through a copy. So the fragment is both unfinished and redundant. Its mention of "the return value" also has no subject in a file-level comment, since it means checkObjLines.

I'll cut the dangling fragment so the first paragraph ends after the sentence about rewriting with single blanks. I'll put a short comment on checkObjLines itself: it refuses short vertex lines and returns whether the file has any of those lines, which the caller empties or rewrites in a copy. This is a comment-only change, so behavior stays the same and there is nothing new to test.